Building a lookup key in NewRecordIndex costs more allocations than it needs. The machine type and variable name are copied to strings even when they are already text. Then they are copied again to upper-case them. Key building should avoid these redundant copies. The resulting keys must stay exactly the same as today.

Right now the lookup turns machine_type and var_name into std::string with as_text(). It checks each for an embedded '\0' and then hands them to key(). There each string_view is copied into a fresh std::string, upper-cased by ascii_upper, and appended to out. That makes up to four temporary strings per lookup, on a path that probably runs often. When a Variant already holds text, value.text() can give a view directly. I'll add a small helper that returns that view, and falls back to as_text() only for non-text values. The fallback is stored in a caller-owned string so the view stays valid. In key(), I'll upper-case one character at a time straight into the reserved buffer instead of building temporaries. This assumes ascii_upper has a char overload, which I still need to confirm.

The output has to be byte-for-byte the same. That means the same upper-casing, the same '\0' separators, the same offset text, and the null-byte rejection still applied to the views. Tests should cover mixed-case text inputs and non-text Variants that go through as_text(). They should also check that names containing '\0' still return nullopt, and that keys equal the earlier form.